When a semicolon-separated file uses decimal commas, an error about a bad cell quotes the value with a decimal point, as in '62.3', and not as the file writes it, '62,3'. Users then cannot find the offending cell. Messages from both batch entry rows and check rows should quote the cell exactly as written.

Right now readEntryCells turns each cell into a point form with withDecimalPoint when decimalComma is set. It hands that text to fieldTextProblem and puts the problem it gets back, unchanged, after "<column> takes ". The message therefore quotes the converted text. The check-row reader has the same fault: it passes layout.numberText of the cell to check::readValue and copies value.problem as it is. The fix belongs where the message is built, not in the rule code, because the rules only ever see the converted text. Teaching them about commas would spread the decimal-comma concern everywhere.

So I'll add a small helper, declared in the header, that replaces the last occurrence of the read text in the problem with the written text. I use the last occurrence because the quoted value probably comes at the end ("not '...'"), and the rule text earlier in the message, such as "at most 59.9", could hold a matching substring. If the read text equals the written text, or is not found, the message stays as it is. The check-row reader calls the helper too. A test on a semicolon file should pin down the full message "ghaMin takes at most 59.9, not '62,3'". It should also cover a cell with a comma and a space, like '344 12,x', to show it is quoted as written.